Source files have no license header, and their formatting is inconsistent: some constructors and lambdas are hand-wrapped, others crammed onto one line. Every file should carry a GPL-3.0-or-later SPDX identifier at the top, and the code should follow one consistent formatter style so that reviews stop arguing about whitespace.

Right now FrmModem's delegating constructor is spread over four lines, while the two-argument one sits on one line with an empty body written as {}. Neighbouring files mix the same way: empty bodies written as {}, single-line lambdas packed with three statements, short switch cases in one file taking two or three lines each. None of the files starts with a license marker. The cause is that formatting was never applied uniformly. I'll run the project's formatter over everything rather than fix things by hand, so the result is reproducible. That is why the empty bodies become { } and short delegating constructors collapse onto one line.

I'll prepend the SPDX line as the very first line of every source and header, above #pragma once where there is one. Behaviour must not change, so nothing else is touched. Beyond a build, the existing tests should pass unchanged. A check that every file begins with the SPDX line would keep the header from drifting later.